vcamctl, the command-line driver, can run the engine, record and play, but it cannot feed a v4l2loopback device. While it runs, other programs on the machine cannot see the camera. Users want to name a loopback device, or say "auto" to use the first one if there is any, and have vcamctl feed it for as long as it runs.

Today ParseVcamctlOptions walks the arguments and fills VcamctlOptions for --play, --loop, --record, --seconds and the rest. The usage text lists those options and nothing about loopback output, so main has no device to start a feed on. The vcamview side already has a loopback feed, CLoopbackFeed, with Start taking the program folder and a device. I plan to reuse it instead of writing a second writer. vcamctl starts it before the message loop, prints the device it feeds unless --quiet is set, and stops it after the loop. A failed Start does not stop the run.

The option takes one value. I accept either "auto" or a path that begins with "/dev/video". Anything else, such as a bare "video10", fails and goes through the usual "bad value for" error. A missing value goes through "missing value for". The value is stored in a new v4l2_device field, and an empty field means no feed. The usage lines explain "auto". The tests pin down that "auto" and "/dev/video10" are stored as given, that the default is empty, and the two error messages.